The main window builds its controls by hand and exposes every one as a public member. The wanted outcome is for the window's layout to be described in a designer form instead. For that to work, the custom group box and radio group must be creatable the way a generated form creates widgets: from just a parent. A radio group's caption and items then get filled in after construction. Tests should reach controls by their object names.

At the moment TGroupBox takes a caption and a parent and passes both to QGroupBox. TRadioGroup takes a caption, a list of items and a parent. In that constructor it builds a QRadioButton for each item, adds it to m_group with its index as id, connects idClicked to clicked(), and lays the buttons out. Generated form code can't call these constructors, because it constructs a custom widget from its parent alone and then sets the title through the ordinary QGroupBox setter. So I'll cut both constructors down to a parent. The constructor keeps the group's connection, since that only has to happen once. The item building moves into a new setItems.

setItems has to cope with being called more than once. I'll delete the old buttons with qDeleteAll, clear m_items, rebuild, and call layoutItems. One thing I'm not sure of is whether QButtonGroup keeps the ids of deleted buttons. I believe it drops a button when that button is destroyed, but I'll check. The new buttons start unchecked, which the header comment should say. The form's setup code needs to call setItems where the old constructor arguments used to be. A test should check that the item texts and ItemIndex come out right after the form is built, and that calling setItems again leaves only the new buttons, none of them checked.